Program variants are built inconsistently. The main program's full-loops switch is pasted in front of the whole body, which is invalid GLSL whenever that body opens with a "#version" line. The debris layer uses its own helper that always inserts after the first line, whatever that line is. Every variant should get its defines in the correct place, by one shared rule.

Today FXBase::SetFullLoops builds its variant as kFullLoopsDefine concatenated before mainBody_. If the body starts with "#version", the define lands above it, and GLSL requires the version directive first. The debris code has a private WithDefine that inserts after the first newline unconditionally. That is right for its own sources, which probably all open with a version line, but it is wrong for any text that does not, because the define would then sit after some unrelated first line. I want one pure-text function in the assembly unit for both callers. It checks whether the text begins with "#version". If so, it inserts right after that line's newline, or at the end when there is no newline. Otherwise it inserts at position 0.

It lives in the no-GL assembly code, so it is easy to test. A test should cover a body with a version line, a body without one, a lone version line with no trailing newline, and an empty string, and check that the inserted lines come back unchanged. Beyond this, the header needs the declaration, and the kFullLoopsDefine comment should say that the debris render program uses it too. SetFullLoops should call the new function, and the debris program code, which is probably being split out, should drop its local helper.